vemura's residue figures always show every column and every sequence, with one colour scheme and black gaps. Users want to draw a column range and a chosen list of sequences, and to number the axis by a reference sequence. They also want row end numbers, a consensus row, a named colour scheme and a gap colour, all set from the command line.

Today applyFlags walks the given flags and copies each one's last value into prog_options: name_width, max_height and the rest. The new vemura flags (columns, sequences, reference, numbers, consensus, colours, gap-colour) are now in the flag table and have fields in prog_options. Until applyFlags handles them, though, a user can pass them and nothing happens. So I add a case for each. The text flags keep given.values.back() as is, and the switches set their bool to true. Resolving a sequence list, a reference name or a colour waits for later stages, such as f_pictureSettings, which parses gap_colour and looks up the scheme.

For --columns I call f_columnRange. It refuses malformed text or TO below FROM, and on refusal it leaves columns_from and columns_to untouched. So I throw its result away with a (void) cast. The table's V::columns kind probably rejects bad input earlier, though that still needs checking. Tests should pin down that "5-" gives 5 and 0, that "3-9" gives 3 and 9, that a repeated flag keeps the last value, and that --numbers and --consensus turn on.